The list command and device discovery each carry their own copy of the rule for recognising a controller among the HID interfaces: the identifier anywhere in the hardware ID, ignoring case. Only a comment keeps the two copies in step, so they can drift apart. List must keep finding exactly the controllers that discovery connects to, in either mode, and keep printing what it prints now.

Right now TDeviceLink::Survey, inside the work it hands to RunIo, enumerates the port, lowercases each hardwareId and keeps every interface that contains the lowercased AnyRevisionIdentifier(). ListCommand does the same loop separately, with a comment claiming it is "the same match as discovery". It also counts matches to decide between success and "Cannot find QUILMOX". Nothing ties the two copies together except that comment. I'll put the filter in one free function next to AnyRevisionIdentifier, declared in the header with the comment carried over, and have both callers use it. I'm not going to expose the match on a single ID as a predicate, because both callers need the whole filtered list anyway.

In Survey the call stays inside the RunIo lambda, so enumeration still runs wherever the link does its I/O, and the result is still captured by value for the invokeMethod back to the object's thread. In ListCommand the counter gives way to an emptiness check. It still lowercases the ID again to look for the revision mark, and that stays as it is. A test should check that an uppercase or mixed-case hardware ID with the prefix in the middle is matched, that unrelated devices are left out, and that list reports no controller when the port enumerates none.